Message texts that carry a "%1" placeholder get filled in several places, and each place does it its own way. The shaft rows and the checks page share one helper, while the linear-range warning repeats the same find-and-replace inline. All of these should fill placeholders the same way, so that message handling stays consistent and does not drift apart as more messages gain placeholders.

Right now frmShaft defines replacePlaceholder and declares it in a designer header. It finds the first "%1" in a string and overwrites it with the value, and does nothing if there is none. ChecksPage::takeNumber calls it the same way afterTypedValue does: assign text(reason), replace, then append a space and the "rows take" text. linearTheoryWarning in LinearRange does its own warning.find("%1") and replace, putting in either the trimmed degrees or "∞" when the slope is not finite. That is three copies of one idea, and the helper lives in designer code that the results layer should not depend on.

I'll add a shared filledText in support/MessageText that takes the text and a list of values and returns the filled string. That fits messages that later need more than one argument better than a void mutator taking a single value. Then I'll drop replacePlaceholder and its declaration, and switch the three callers to one expression each, moving the warning in. A test should pin down that only the first "%1" is replaced and that text with no placeholder comes back unchanged. It should also check that the typed text and the "∞" case still appear exactly as before.